Voice tests driven through the page-probe harness have no way to record audio without a real sound device on the machine, so they either fail or depend on the host's hardware. The probe should be able to give the page a generated microphone instead, switched on by an environment setting, so voice recording can be tested deterministically anywhere.

Today the probe program takes the main window's web view, keeps it in g_view, and sets up the decoy focus window. It never touches the WebKit settings. So when a page under test asks for a microphone, WebKit goes to whatever capture devices the computer really has. On a build machine there is probably no microphone, and on a desk machine the recording depends on the room. WebKitGTK already ships mock capture devices that produce generated audio. I turn them on with webkit_settings_set_enable_mock_capture_devices on the view's settings, right after g_view is obtained and before anything loads that could ask for a device.

I gate this on the PAGE_PROBE_MOCK_CAPTURE environment variable rather than always enabling it. That leaves tests that don't record unchanged, and it means a test opts in explicitly. The check is getenv's presence only, so any value, even an empty string, turns it on. That needs <cstdlib>, and the header comment should list the new behaviour. A voice test should set the variable, run a recording through the probe and check that it gets a non-empty result. Whether media streams and permission prompts are already allowed in this setup still needs a look.